Several dispatch and disconnect functions are named as if they were private to one file, yet they are declared in a shared header and called from other files and from the tests. The names should follow the project's prefix convention, so a reader can tell at a glance which functions are meant to be called from elsewhere.

The dispatch test's exception case calls lf_dispatchPending twice. The first call is expected to rethrow the handler's UserErrorException with the text "95: SimConnect Version Mismatch, dwIndex: 7". The second call is expected to return S_OK. That same function is also called from the dispatch loop, the link test helper and the virtual session, and it is declared in the header. The lf_ prefix probably marks file-local helpers, so the name misleads. I am renaming it to the gf_ form, along with the other cross-file entry points: the disconnect, create-failed, assigned-id, new-object-data, static-values and reset functions. Making the function local instead would not work, because its callers live in other files.

The internal switch, lf_dispatch, really is local, so it keeps its prefix. I am renaming it to lf_dispatchRecord so it no longer reads like a sibling of the pending-dispatch call. The header comment that names lf_dispatchPending needs the same update.

In this test the rename changes only the call names. The test should still check the exception text, that g_stop stays 0 because the flight load after the error was not handled, and that the next call returns S_OK.